Fingerprint snapshots report changes that never happened when the source sits on a volume that doesn't keep stable inode numbers: an untouched file can show a different number on each look. Unchanged files on such volumes should compare as unchanged, while size and timestamps still catch real edits.

Today Fingerprint::snapshot builds each entry's fingerprint from the inode, size, modification time and change time in FileStat. On some file systems the inode number is made up per lookup, so two snapshots of an untouched tree differ. The cause is the file system type, and statfs(2) reports that as f_type. This header already offers fileSystemStatus, but I'd rather not have every caller cast f_type and map magic numbers itself. So I'm adding a forward-declared FileSystemKind and fileSystemKindAt, which returns the kind found through FileSystemKinds::withMagic, or null when statfs fails or the magic is unknown.

An unknown or unreadable kind should count as keeping inode numbers, so behaviour only changes on volumes we know. The lookup is done once, on the snapshot root. That probably misses mounts nested below the root, which still needs a look. When numbers aren't kept, every inode is zeroed so that size and times still decide. I'm also making the deep walk throw when a folder can't be reached, instead of treating it as empty. Tests should cover the null kind, a kind marked not to keep numbers, and a stable comparison across snapshots.